The test sources are formatted by hand and do not match the house style the rest of the code follows. Class braces sit on the same line, some lines run past the column limit, and data-driven rows and long expressions are wrapped inconsistently. Whenever anyone runs the formatter over these files, it rewrites large parts of them. That noise then ends up mixed into unrelated work and makes reviews harder. I want the item-file, appointment, record and id-generation tests brought in line with the formatter's output, with no change to what any test checks.

Right now the item-file test class opens its brace on the same line as `class TestItemFiles : public QObject`. The appointment, records and id-generation test classes do the same. Several statements are longer than the formatter allows. Examples are the `QVERIFY(TestFiles::write(file, ...))` calls in `numbers` and the expected allergen XML string. Other statements were split by hand at places the formatter would not choose. The `_data` functions put whole rows like `QTest::newRow("plain") << "Aspirin" << "Aspirin";` on one line, which the formatter lays out differently.

These files were written and edited without the formatter being run on them, so they drifted from its output. The drift cuts both ways. Some hand-wrapped lines, like the two-line `QStringList` in `readSymptom`, fit on fewer lines under the tool's rules. Other one-liners have to be split. Each person who runs the tool gets the whole reshuffle in their working copy.

I could fix only the longest lines by hand, or fence the data tables off from the formatter so they keep their compact rows. I prefer to run the formatter over the files and accept what it produces. That way, running it again changes nothing, and nobody has to remember which regions are exempt. The price is that some `_data` tables look odd. The formatter breaks the stream after a string literal that is followed by another string operand. So rows like `"drug" << "7" << qint64(7)` and the id-generation rows end up on two lines, with the second `<<` aligned under the first. That is uglier than the old tables, but I would rather take it than keep hand-maintained exceptions. The same reasoning covers `template <typename Record> static QStringList applyLinkOps(...)` in the records test now sitting on one line.

The real risk in a pass like this is changing what a test checks. I need to confirm that every string literal keeps its exact characters. That includes the escaped quotes and `]]>` in the markup row and the non-ASCII `Ibuprofène – 200 µg` row. It also includes the allergen expectation, which is now split at a `+` between `escapedId` and `"</drugid>\n</Allergen>\n"` but must concatenate to the same bytes. Row names must stay identical so the data-driven output is still comparable. The order of columns in each row must not move, because QTest binds them by position. Brace placement and the `got` initializer in `familyMembers` only change whitespace.

The same treatment goes to the other test sources that share this drift: the appointment test's `sortedAttributes` and `readGolden`, the records test's back-link and family-member tables, and the id-generation counter tables. Doing them together leaves no file half-formatted. Any other test files probably need the same pass and are worth a look. I am not touching any production logic, and no test gains or loses a case.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before, with the same row names and the same comparisons. Running the formatter again over these files should then leave them untouched.